The test support only lets a test start the client with no arguments, and the private-folder setup lives inside the test main(). So the command-line tests keep their own copies of a start-with-arguments helper and a run-and-capture helper, and the benchmark sets up its own work folder and emulator. The start-up, run and private-folder steps should be shared helpers that tests and benchmarks can both use.

Today test_app_start takes no arguments. It builds a static argv holding only "ravelo-client" and calls app_startup the first time, when ui_window_main() is still null. The command-line test file works around this with its own start_with, which copies the same steps but lets the caller pass options. It also has run_client, which runs the built client through std::system with output sent to "out" and "err". Its run_client hard-codes "env -u DISPLAY" and the client path. The private temporary folder, with its config subfolder, HOME, XDG_CONFIG_HOME and the chdir, is set up inline in main(), so a benchmark cannot reuse it and keeps its own work_dir.

I will give test_app_start an optional vector of arguments. It inserts the program name, appends a terminating null and builds argc and argv from the vector. Later calls still return early, so the once-per-process rule holds. I will move the folder setup into a function that returns false on failure, so main() and the benchmark can both call it. run_client becomes a generic shell runner that returns the exit status, or -1 when the command did not exit. The caller passes the whole command, including "env -u DISPLAY", because the benchmark may need to run other commands. The moved main probably lives in a separate support file, and the header comment should point there. Tests should still pin down the option exit codes, the out/err split, and that a relative tape path resolves against the private working folder.